The two boards are identified by bare ints throughout the engine. Callers write `1 - board` to reach the twin board, and nothing stops a stray integer from being passed as a board. I want boards to have a distinct type, so that board arguments are checked at compile time and moving to the other board reads clearly.

Right now this header declares `attacked` with an `int board`. `isCapture` finds the twin square with `p.at(1 - m.board(), m.to())`. The same `1 - board` arithmetic shows up in the generator's `Sink::takes` and in the search's `captureGain`. Position keeps its squares, king counts and king squares in arrays indexed directly by that int. The trouble is that any integer passes as a board, and `1 - board` only works while the boards happen to be numbered 0 and 1.

I'm switching board parameters to the scoped `BoardId` type, with LEFT and RIGHT values, `otherBoard` for the twin, and `boardIndex` wherever an array still needs a subscript. A named helper beats keeping the arithmetic, because a scoped enum won't do arithmetic, and that is exactly the point. The header and the implementations of `attacked`, `boardMoves`, `Sink`, Position and the search all have to change together. The plain `for b < 2` loops also have to go. Any other callers that still pass literal 0 or 1 need a look. A test should pin down that `isCapture` and `captureGain` still count a capture of an enemy piece on the twin board, and that move generation produces the same lists as before.